The host's simulated broker only ever offers lots in steps of 0.01 with a minimum of 0.01. Because of that, the host tests cannot check what the advisor does with a symbol that has a finer lot step. A trader who types a lot such as 0.0157 on a 0.001-step symbol should get 0.015, truncated down to the step and never rounded up to 0.016. Both the broker's journal and the advisor's report should show it that way. I want the host broker tests to run such a symbol and pin this behaviour down, so that rounding lots up cannot slip in.

Each condition in kConditions today carries the broker options, the count of orders opened, and the journal and report patterns. The panel's lot is always typed as "0.1", so there is no way to drive a lot that falls between steps. On the host side, the lot limits are fixed constants of 0.01, 100.0 and 0.01. validLot and MarketInfo read those constants, and OrderSend journals the volume with DoubleToString at two decimals. A 0.015 lot would therefore be printed as a two-decimal figure, and a pattern looking for "0.015" could never match even if the advisor got the lot right.

I give each condition its own lot string and type that into nudLot, so the existing cases keep "0.1" and behave as before. The new case runs the host with a lot step of 0.001 and a minimum lot of 0.001 and types 0.0157. The host needs those two options, and the broker rules need to carry minLot, lotStep and maxLot. validLot and MarketInfo then use those rules instead of the constants. The journal should format lots with as many decimals as the step has, but never fewer than two, so the current "0.10" patterns stay valid. Partial closes in the simulated market round the remaining lot to hundredths, which would corrupt a 0.015 position, so that rounding has to become much finer.

The test should pin down three things. The broker must receive exactly 0.015, which is a valid multiple of 0.001 and above the minimum. It must not receive 0.016, which ordinary rounding of 0.0157 would give. The advisor's report must read "Buy #n: 0.015 lots". Whether the advisor already truncates to MODE_LOTSTEP and formats its report with enough decimals still needs a look. If it rounds to the nearest step or prints two decimals, this case fails, and that failure is what the test is meant to catch.